Under the native (themed) tabs painter, a tab marked highlighted looks no different from any other, because the Windows theme has no highlighted-tab state. Users who highlight a tab to draw attention to it lose that cue whenever the control paints natively. The wanted behaviour: a highlighted tab keeps the theme's edges but fills its inside with the system highlight colour, and draws its caption in the highlight text colour. This applies whether the tab is the active one or not. Tabs that are not highlighted are left untouched.

The native painter draws each tab through the theme's tab parts. The theme offers normal, hot, selected and similar states, but nothing that stands for "highlighted". So the SetHighlighted flag on a tab probably has no visible effect in this painter, while other painters do show it. The fix I want is to let the theme draw the tab's edges as usual and then fill the inside with clHighlight, drawing the caption in clHighlightText. That keeps the tab looking native at its borders and still marks it clearly. I prefer this to dropping back to the non-native painter for highlighted tabs, which would make one tab's shape break with its neighbours. The active tab's caption should also switch to the highlight text colour, so the highlight holds for both the active and the inactive case.

The edge cases are the active tab, which the theme draws larger and raised, and a plain tab lying between highlighted ones, which must not pick up any of the fill. Whatever the painter uses to work out the inner area has to leave the themed border visible. I still need to check how the tab rect is inset for the selected state.

The test should highlight tabs 0 and 2 of three, with tab 0 active, and paint the control twice as the other tests here do. For each highlighted tab it counts pixels of the exact highlight colour inside the visible rect, ignoring a 3-pixel margin on every side. More than half of that inner area should be highlight, and at least one pixel should be highlight text, which is the caption. Tab 1 should have no highlight pixels at all. A small helper that counts one colour inside a tab keeps the assertions readable.